Headless runs feed scripted keys as fast as the program asks for them, so a script cannot leave a pause between keys. Programs that poll for input, or that need time to pass before the next key, cannot be driven realistically. I want a way to write a timed pause into the key script.

Today the feeder in RunHeadless does nothing while input is queued. Otherwise it takes the next ScriptKey, which is just a list of WindowMessage, pushes each message through SimWindowProc, and advances. Nothing in a script can express time. The parser is growing a {WAIT:MS} item, and ScriptKey is becoming a struct with Messages and WaitMs, so the loop has to read keys[next].Messages and act on wait entries. A wait sets a deadline from tick_count_milliseconds the first time it is met. I track that with a holding flag, so a polling program that calls again does not push the deadline back. If time is left and the program is not waiting, I return true with nothing queued, so it finds no key. If it is waiting, I sleep the remainder. Then the wait is consumed, and back-to-back waits go through the same while loop.

Computing the remaining time as a signed difference of unsigned ticks keeps it right across counter wraparound. A deadline that has already passed just falls through. A trailing wait still ends the run once it is used up, because the same call then finds nothing left. Tests should pin down three things. A waiting program blocks roughly the given time before the next key. A polling program sees no input until the deadline and then gets the key. Consecutive waits add up.